Printing a report to a PDF file writes straight into the chosen file. A full disk leaves a broken PDF that is still reported as written. Aborting deletes the file, even an earlier report the operator agreed to replace. The old file should survive any report that does not finish, and the operator should see why.

Today the QPrinter renders the report directly into its output file name. When the job ends unfinished, JobGuard aborts the printer and calls QFile::remove on that PDF. So an aborted replacement destroys the earlier report it was meant to replace. A write failure on a full disk probably goes unnoticed, because QPrinter gives no clear signal of it. The other file now uses a TReplacementFile instead of QSaveFile, and I want PDF reports to work the same way.

My plan is to keep the QPrinter only for its settings. The report is drawn on a QPdfWriter aimed at a replacement file beside the target, so ReportJob needs a separate device. The printer is set only when the report is drawn on it, and AbortPrintJob checks for that before calling abort. The replacement takes the target's place only when PdfFileFault finds the output begins with "%PDF-" and ends with "%%EOF". If it cannot, the job raises EPrinter with FileErrorText. A new file is not created, and nothing is left beside the target.

The tests should cover aborting over an existing report and a full disk, both for one page and for many pages. In each case over an existing report the earlier bytes stay unchanged and the folder holds only the original file. Once there is room again, the report is written.